The scrolling credits re-parse every line, rebuild its font and re-measure its width on every timer tick, although none of that changes between ticks. This is wasted work on each frame. The per-line results should be computed once and refreshed only when the credits text or the credits font changes.

Today Paint loops over credits_ and, for each line, calls ParseCreditLine, applies creditsFont_ to the canvas, sets the colour and style, and calls TextWidth. All of this runs on every tick. I will cache each line's parsed form, font and width in a mutable vector behind a const accessor. An empty vector means "recompute", and so does a size that differs from credits_. A cache filled lazily inside Paint is simpler than precomputing it in every setter. SetCredits and the font's OnChange will clear it. The style rule must stay as it is: bold replaces the base style, while italic and underline add to it.

Storing a TFont per line only helps if copying a font keeps its built Qt font. TFont's copy, Assign and colour-only changes probably need to stop throwing that away. Tests should check three things. Centring widths must match the old measurements. Changing the font or the text must refresh the layout. DoShowCredit must still fire once per line, since lastAnnounced_ is an int compared against a size_t index.